Currency-symbol stripping for amounts typed into the form lives only in the form's calculation support code. The tariff checks in the records layer need the same behaviour. Today the two would have to be kept in step by hand. The stripping should be defined once and shared, so that form input and record checks agree on which symbols are removed and when.

Right now `withoutSymbol(const MainForm&, const QString&)` does all the work itself. It first tries the form's own `CurrencySymbol` as a plain prefix. If that doesn't match, it falls back to `values::currencySymbol()`, removing it as a prefix or suffix and trimming the whitespace next to it. A local `safeSymbol` check turns away empty symbols and any symbol containing digits, signs, dots or commas, because such a symbol could eat part of the amount. The records side needs this same logic. Copying it there would let the two versions drift apart.

I'll move the body into `records::withoutSymbol(text, prefix)` in the tariff checks header and have the form wrapper pass `f.CurrencySymbol` through. Keeping the form-level entry point means existing callers stay untouched. The records function probably has to reach `values::currencySymbol()` itself, which needs a look to confirm the dependency is acceptable there. Tests should pin down a few cases. A form prefix is stripped with no trimming. A locale symbol is stripped as either prefix or suffix, with the adjacent spaces trimmed. An unsafe or empty symbol leaves the text unchanged. When the prefix matches, it wins over the locale symbol.